Each system parameter's default, its accepted range and its key in the [system] section are written out separately in the store defaults, the file field table and the system parameters screen. They can drift apart. The defaults, ranges and keys should come from one place so that every reader and writer agrees.

Right now default_sys sets each member of sys_desc by hand. It sets process_count to 8, opens_per_process to 128, buffer_area_mb to 1, the yes/no switches to 1, and so on. The [system] field table repeats the keys and ranges through the SYS and SYS_YN macros, and the screen form has its own value, min and max on every input. If someone changes one row, the others do not follow. I am moving all of it into a single table, sys_params, in the descriptor header. Each row holds the key, the member, the range and the default. The field table and the screen's bindings will be built from those rows too.

With that table in place, default_sys becomes one loop that calls set_member for each row's member and default. I need the defaults in the table to match the old literals exactly. That includes env-strings, which was DEFAULT_ENV_STRINGS and is now 16 in the row. That constant probably needs a look to confirm it really is 16. A test should check default_sys field by field against the old values. It should also check that a default descriptor written to [system] and read back comes out unchanged, with pdf-formats still marked revision 2.